A long row of dominoes standing on a floor slab does not fall in a believable way. When the first one is tipped onto the next, each should topple in turn and come to rest leaning on its neighbour. Today the last dominoes of a long row get shot along the floor at 10 m/s or more, and the very last one leaves the floor's edge. Nothing in a falling row should move faster than a domino toppling freely from standing. Chain reactions like this are common in scenes, so they must settle calmly on slabs, meshes and hull-shaped pieces alike.

At present the step notes who holds whom. For each contact whose normal rises more than HoldingUp against the up direction, NoteWhoHoldsWhom records that the lower body carries the upper one, through carries and Holds. It returns straight away if either side has no dynamics body, which is the case for a fixed model. Loads then adds up, for each body, the mass of everything it holds up, each held body's share split evenly among its holders. Islands.cpp solves a body that heavy for the step.

A fallen domino lies on the floor by its foot and on the next domino by its top. Under the current counting, the floor contact is dropped entirely, so the domino looks as if only the next one holds it up. The weight of the whole row therefore gets passed down the chain, and the last dominoes end up carrying the row before them. They are solved very heavy for one step and light again in the next, and that swing throws them along the floor. The fix is to recognise that a body resting on a fixed model sends its weight into the ground, as a body on the floor alone does.

So I want NoteWhoHoldsWhom to stop returning early when one side is fixed. It still skips the mass bookkeeping in that case, because a fixed model has no mass to read. Instead it flags the moving body as standing on fixed ground, in a new onFixed field on MdtBody. Loads then skips any held body with that flag, so the neighbours it leans on carry none of its weight, nor anything stacked on it. ForgetStepNotes has to clear the flag with the other per-step notes. I considered scaling the load down or weighting the floor contact as a holder with infinite capacity. Skipping the body is simpler, and it matches how a body on the floor alone is treated today. Each branch must still check which pointer is null, so that a rising contact where the upper body is the fixed one does nothing.

The edge cases are a body held up both by the floor and by a moving body, which now counts as carried by the floor only, and loops of leaning bodies, which already add nothing. Bodies held by their owner count as fixed here too, so they take the weight the same way.

The test should set up a row of 2 m high dominoes along x and tip the first one with an angular velocity. It should track each domino's speed along x per frame over 600 frames. It should assert that the speed stays under 4 m/s (free toppling puts the centre at about 3.8 m/s), that each domino ends within 2.5 m of where it stood, and that each stays above the floor. The last one must lie below 0.5 m, so that the row really toppled from end to end. Parameterising over spacing, friction, row length, a triangle-mesh floor and convex-hull dominoes covers the variants where the throw could reappear.